The plug-in's processor is still an empty shell. It outputs silence and discards MIDI. It knows nothing about the instrument library, and it keeps no per-user setting for where instruments live. An editor has no way to connect to it for meters or loaded-instrument information.

It should host the engine and find its instruments folder next to the installed plug-in. A valid folder the user chose earlier should take precedence, and that choice should be remembered across sessions. The processor must also survive JUCE 7 creating and destroying it off the message thread without hanging the host.

Today the constructor only passes the default buses to juce::AudioProcessor and sets productName. The destructor is defaulted, and processBlock clears the buffer and the MIDI. Every other piece needed to turn this into an instrument is missing: the engine, the library scan, persistent settings, an editor link and meter state. The header now declares the engine, the TakDelegate base, a loader pool and the programs-as-library interface, so this file has to provide the lifecycle around them. prepareToPlay, processBlock and reset are still declared, so they need a home. I'm moving them out of this file, and I'll check that they are defined elsewhere before I build.

Per-user settings come from a juce::PropertiesFile with explicit options. It is binary, per user, under a "Wendrel" folder, with a delayed save so that repeated writes don't hit disk each time. The instruments folder starts from the default next to the module path. A stored value replaces it only if it is non-empty, absolute and an existing directory. A stale entry or a relative path then falls back quietly to the default instead of leaving the library empty. After that the constructor sets the engine delegate, resets the loading flags and scans the folder.

The threading is the hard part. JUCE 7 may construct the processor off the message thread without the message-manager lock. So the constructor must not touch desktop or editor objects directly. The shared look and feel is created in place only when the message manager exists and the current thread is the message thread. Otherwise its creation is posted to the message thread through the lifeline-guarded helper, and that helper checks again for null. Destruction runs off the message thread while holding the lock, so nothing there may wait on the message thread. The order matters. I set shuttingDown first so a running load stops at its next progress report. I sever the lifeline so queued completions find nothing. Then I flush and drop the settings. After that I drain the loader pool with a bounded wait, kShutdownWaitMs, instead of an unbounded one. Finally I clear the engine delegate and release the look and feel.

Releasing the look and feel has its own edge case. If no message manager exists, or the current thread already holds its lock, the object can be reset on the spot. In any other case I move it into a shared_ptr captured by an empty callAsync lambda, so the last reference goes away on the message thread. I could post through the lifeline instead, but that would not work here: the lifeline is already severed at that point, so the post would be dropped.

Editor attach and detach go through a mutex. detachEditor clears the pointer only if it still matches the caller, so a late detach from an old editor can't remove a newer one. Meter peaks are relaxed atomics, and getMeterPeak returns zero for an index outside the range from 0 to kNumMeterPeaks - 1. The loaded and requested paths are read under pathsMutex, because the loader thread writes them. The state functions and applyState stay empty for now, since the load path already calls applyState with the block. createEditor still returns nullptr until the editor work lands.

Tests should point HOME at a temporary folder, which the fixture already does, so the settings file lands there. They should check three things. A stored valid absolute folder wins over the default. An empty, relative or missing one is ignored. Destroying the processor while a load is pending or running returns promptly and does not touch the processor afterwards. A smaller check: after detachEditor is called with a stale editor, the current editor stays attached.